If the program dies or is killed while recording, the next time I start a recording the unfinished log file at the recording location gets overwritten, and that data is lost. It should be moved aside so it can still be recovered. Also, the checksum verification and automatic reconnect preferences should actually take effect when a scan starts. Right now they aren't applied.

Today, MainWindow::StartRecording calls app_.datalog.Record with platform::RecordingPath() and the definition straight away. If a previous session was killed mid-recording, whatever sits at that path gets clobbered. I'll call datalog::RecoverUnfinishedRecording, declared in datalog/xdl_check.h, before Record. I'll guard it on app_.datalog.state() not being DataLogState::Recording, so a start request during an active recording never disturbs the live file. LogSession::Record needs the same guard and call so both entry points behave alike. Recovery takes app_.log, probably so it can report what it moved. I keep the move here rather than making Record itself refuse to overwrite, because Record's contract stays simple and the recovery policy lives at the call sites. A test should cover three cases: a leftover file is moved aside and not overwritten, a normal start with no leftover proceeds unchanged, and a second start while already recording does not trigger recovery.

On the preferences side, OpenPreferences now takes &app_.prefs and app::SafetyPrefsPath(app_.settings_path) so the window can edit and persist those settings. Its signature has to change to match. ToggleScan then pushes verify_checksum, reconnect and reconnect_seconds into app_.engine.set_options before StartAcquisition. That way each scan picks up the current values. I still need to check how the engine's options type is laid out, since it is brace-initialised positionally.